Picking a large photo from a file on the desktop fails. A 12000 × 9000 phone photo needs 432 MB when decoded at full size. That is past the image reader's allocation limit, so it comes back unreadable, even though the pick will shrink it to screen size or crop it square anyway. Such photos should be taken like small ones, at no more memory than the size they end up at. A file whose header claims an absurd size should still be refused. The QR scan should treat a file with no picture as a picture with no code, and show its own alert, not the picker's notice.

Today the desktop picker reads each chosen file in full with a QImageReader with auto-transform on, and only afterwards does `screenSized` scale the image down to `longestSide`. The full decode is the problem. Qt's reader refuses any allocation past its limit, so a large phone photo is read as null, even though only a screen-sized copy, or a square crop, would be kept. I want the file read at roughly its final size. That lets a JPEG be decoded straight at that size instead of decoded at full size and then scaled.

I'll add a `readPicture(file, edited, longestSide)` next to `screenSized` that asks the reader for `size()` first and sets a scaled size. The stored size comes before any EXIF turn, but a turn swaps width and height and keeps the longest and shortest sides, so fitting on the stored size gives the same result. When editing, the picture is cropped square, so the shorter side has to reach `longestSide`, not the longer one. I'll also cap the total pixels at a fixed bound a quarter below what the reader allocates, scaling by the square root of the ratio. That covers the case where nothing fits to screen, such as the code scan with `fitsScreen` off. If the size changes, quality 100 makes the reader use its finer decode and scale smoothly. If the reader reports no size, I fall back to a plain read. I'll pull the rounding and fit math out of `screenSized` into small helpers so both functions share the rounding.

A header claiming 65000 × 65000 would be scaled down by my cap, but the plan is for such a file to still end up null. The reader's own allocation check should refuse it even with a scaled size. I need to confirm that, and a test with a patched JPEG header should pin it down.

The desktop picker's loop then calls `readPicture` with `options.allowsEditing`. The scanner should swap its toast notice for a flag and report NoCode when the pick is empty because a file was unreadable. The tests should check that a 12000 × 9000 photo is picked at its fitted size, that the bomb gets a notice and no image, and that the scan shows its own alert.